The screenshot run's player scene ends on the "cannot play" failure. As a result, whatever the scenes of the next skin capture show the player in that idle, failed state with the error text, not as a user normally leaves it after listening. The scene should still capture both the failure and a song playing a few seconds in. It should end with the player as a user would leave it, so later captures are not marked by the failure.

PlayerScene now shows the results page and waits for the second song's Play link. It then plays song 1 forward and waits until the cover is visible, captures "player", and calls Stop. Only after that does it set the callback variable to "Title,Lost Signal" and call GetFlv with "no-such-song". It waits for the player element's class to become "player idle" with non-empty state text and captures "player-cannotplay". So the last thing left in the shared player frame is the failure state and its message. Since the frame persists, the next skin's scenes probably start from that.

The simplest fix is to reorder. The failing request and its "player-cannotplay" capture move to the front, right after the results page is ready. The successful Play, its wait and the "player" capture come last, followed by Stop. I could instead add an explicit reset after the failure, but nothing here suggests a call that clears the error text. Reordering also makes the normal play overwrite the failure state. I'll update the comment above the function to say why the order matters, so nobody swaps it back.

One thing to check is whether Play(1, KForward) clears the state text and idle class left by the failure. The wait on the cover becoming visible should confirm playback really started before "player" is captured. The two capture names and wait conditions stay as they are. A check should confirm that both images are still produced and that the next skin's first captures show no "Lost Signal" error.